Every test that takes a screenshot through the player helper has to declare an image and an error string, pass both in, and wrap the call in an assertion that streams the error. That is three or four lines of ceremony per picture. Taking a picture should be one line that returns the image, with failures still reported.

Today `shot` sends the commands plus a `shot` line, then waits up to 60 seconds for the file to appear. If it never appears, it writes "no picture" and the trail into the caller's error string and returns false. Otherwise it sleeps 200 ms, reads the PNG and returns whatever `decodeImage` reports. The options and pointer tests each repeat the same pattern of an `SDecodedImage`, a `std::string`, and `ASSERT_TRUE(...) << error`. I want `shot` to return the `SDecodedImage` itself and report problems inside the helper. For the timeout it uses `ADD_FAILURE` with the trail, and for the decode it uses `EXPECT_TRUE` with the decode error.

The catch is that an assertion inside the helper can't end the calling test, so after a failure the caller carries on with an empty image. The calls I've looked at follow with EXPECT checks: pixel counts and width/height comparisons against the window size. On an empty image those should simply fail again rather than crash, but `pixelsIn` on a zero-sized image still needs a look. Every caller of `shot` has to switch to the new form. One test should confirm that a picture is still produced and checked, and a missing file should still make the test fail and carry the trail.